The report page code still names its members with the old m_ prefix (m_template, m_chart, m_bodyEmitted), while the rest of the project is moving to a different member naming style. This mixed convention makes the code harder to read and review. The ReportPage implementation and its header should follow the project's current convention, and nothing about how pages behave should change.

ReportPage keeps its template, its optional chart and the body-emitted flag in members named m_template, m_chart and m_bodyEmitted. FindText walks m_template.Texts. Field throws std::out_of_range using m_template.Name. SetChart checks m_template.Chart before it stores into m_chart. Nearby classes are being moved to the mName_ form, for example mZoom_ and mPages_ in the preview dialog. So these three members become mTemplate_, mChart_ and mBodyEmitted_. The header's inline accessors Name, Layout, Chart, EmitBody and BodyEmitted have to be updated in the same step, or the build breaks.

This is a pure rename. The exception messages, the empty-name check in FindText and the const_cast path in Lines should all stay exactly as they are. I am not changing any public method names, because callers depend on them. Since the members are private, outside code probably doesn't touch them, but I'll grep for any leftover m_ uses to be sure. Existing report tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that a missing field or missing chart still throws with the same text.